When the receive thread is briefly over the buffer limit only because lines are still in flight, it shows the operator the "buffer over limit" status and then pauses for half a second. The message should appear only when the buffer itself is full, and a brief overshoot should not stall reception.

Right now, whenever `gate_.overLimit()` is true, the run loop posts `limitText()` once and then waits in `waitBelowLimit` for up to `kLimitWaitMs`. `overLimit()` probably counts the buffer plus lines already posted but not yet published. That means a burst can trip the gate even though the buffer is not full. The operator then sees a false alarm, and input sits idle far longer than the in-flight lines need to settle. I don't want to change `overLimit()` itself to ignore in-flight lines, because the gate should still hold input back while they drain.

Instead I'll add `bufferOverLimit()` to the gate, which checks `published_` against `kLimit`. I'll report the limit, and set `limitReported`, only when that check is true. Until then I'll wait just `kSettleWaitMs` per pass. The check repeats on every loop, so if the buffer really does fill after the in-flight lines land, the message still appears once and the long wait takes over. `limitReported` still clears once the gate opens. A test should pin down three things: an overshoot caused only by in-flight lines produces no status message; a truly full buffer reports exactly once; and reception resumes once the count drops below the limit.